Short parallel jobs pay fixed costs that do not depend on whether anyone needs them. Every time a job's last hold drops, the team issues a wake-up call on the job's release word, even when the posting thread is still spinning and nothing is asleep on it. Separately, each thread checks how long it has been waiting for a processor every 2 ms, and each check opens, reads and closes a per-thread scheduler file. Both costs should only be paid when they matter, without changing when jobs finish, how errors propagate, or how spinning adapts to contention.

Right now `Job::drop_holds` stores 1 into `released` and calls `platform::wake_waiters(released)` every time `holds` falls to zero. The poster, after claiming what is left and unlisting the job, spins with `spin_until` and only then falls back to `platform::wait_while_equal(released, 0)`. The spin path is common, so most wakes have no sleeper, and each one is still probably a system call on the finishing thread's critical path.

I want the word to record whether a sleeper exists. There will be three states: RUNNING, RELEASED and BLOCKED. Before sleeping, the poster does a compare-exchange from RUNNING to BLOCKED. The finisher exchanges in RELEASED and calls wake only when the old value was BLOCKED. If the compare-exchange fails, the word already holds RELEASED, and the failed exchange loads that value into `state`, so the wait loop is skipped. After each `wait_while_equal(released, BLOCKED)` the loop reloads the word, which covers spurious returns. The spin predicate must now test for equality with RELEASED rather than "non-zero", since BLOCKED is also non-zero. I considered a separate waiter counter beside the flag, but that costs another atomic and an ordering argument. Folding the state into the one word keeps the handshake to a single exchange. This scheme assumes the poster is the only thread that ever sleeps on `released`. I still need to check that no worker path waits on it, because such a waiter would have to set BLOCKED too.

The processor-wait look has a similar waste. `thread_cpu_wait_nanos` opens `/proc/thread-self/schedstat` on every call. I will keep the descriptor in a thread-local, close it in a destructor, and read it with `pread` at offset 0 so each look gets fresh contents. I will also raise `LOOK_EVERY_NANOS` from 2 ms to 10 ms. The 1 % rule in `spin_budget` is measured against the time since that thread's last look, so the threshold scales with the interval. The comment should say "its last look" to make that per-thread.

Tests should cover three things. First, a job that outlasts the spin, so the poster really blocks and is woken. Second, many tiny jobs that finish during the spin, with no hangs. Third, an exception thrown in a task, which must still be rethrown after release. For the wait reading, repeated calls on one thread should return values that never decrease.